The banner's white caption is meant to be turned so that it runs downwards along the narrow banner. The test helper that checks the banner's rendering never checks this. It only confirms that enough white pixels sit in the lower half and reach the bottom, so a caption drawn horizontally would still pass. The check should also catch a caption that is not turned.

Today ExpectBanner checks several things: the raised bevel, the gradient bands band by band over the caption-free upper half, that more than 300 white pixels sit in the lower half, and that some white lies within the last 12 rows above the bottom edge. None of these says anything about orientation. Text laid out horizontally in the lower half could satisfy every one of them, so a regression that drops the rotation would not fail.

I want a shape test that does not depend on fonts. I will scan the inside of the bevel, from 1 to W-1 and H-1, collect the bounding box of every clWhite pixel, and require its height to exceed five times its width. Turned text in a narrow banner forms a tall thin column, while unturned text would be at least as wide as it is tall, so a factor of 5 leaves plenty of margin. Glyph-level matching would be too brittle across renderers. If the gradient ever reached pure white in the middle, stray pixels could widen the box. I should check that GradientEntry never produces exactly clWhite there. The header comment also has to mention that the caption is turned, and the file needs std::min and std::max.